The test fixtures can only produce plain JPEGs with no Exif data, so nothing can check how the code under test handles a photo's recorded orientation. Camera images often store rotation in an Exif Orientation tag (values 1 to 8), and mishandling it yields sideways or mirrored results. I want the fixture helpers to be able to write a solid-colour JPEG that carries a given orientation value, with existing fixtures unchanged, so orientation handling can be covered by tests.

Today WriteJpeg opens the file, sets libjpeg defaults and the quality, calls jpeg_start_compress and then writes scanlines. The only header is what libjpeg emits by default, so there is no APP1 segment and no way to record orientation. WriteSolidJpeg fills an RGB buffer with one colour and passes it to WriteJpeg at quality 95.

I plan to give WriteJpeg an optional orientation argument that defaults to 0, so every current caller behaves as before. When it is positive, I write an APP1 marker with jpeg_write_marker right after jpeg_start_compress and before the first scanline, which is where libjpeg allows markers. The payload is as small as it can be: the "Exif" signature with two zero bytes, a little-endian TIFF header pointing to an IFD at offset 8, one entry for tag 0x0112 of type SHORT with count 1 holding the value, and a zero next-IFD offset. I could instead splice bytes into a finished file after SOI, but passing the marker through libjpeg avoids hand-editing the stream. The value goes in as a single byte, which covers 1 to 8; I'm not range-checking, since tests may want to feed odd values on purpose. A new WriteSolidJpegWithOrientation mirrors WriteSolidJpeg, and its declaration goes in the header alongside it. It repeats the colour fill loop, which is a small duplication I can accept.

Tests should use a non-square image, so that orientations 5 to 8 show swapped dimensions in whatever consumes the file. They should also check that orientation 1 and a file with no Exif data behave the same.